A recording does not remember which electrodes were off, or when. The live view shows loose contact, but afterwards the study has no record of it. A recording should keep, in study time, every stretch during which each electrode was off. The browse view and late-potential judgement can then show or weigh beats taken with poor contact.

The pipeline already asks the driver per electrode whether it is off, and it keeps stream joins with the study. Electrode contact is only a live query, though, and nothing writes it into the study's results. I'll keep per electrode the study time at which it went off, with -1 meaning on, sized from TLeadSet::electrodeNames() when recording starts. After each block is copied into the study, I compare each electrode's current state with that record. An off electrode with no record gets the current study time. An electrode back on closes an interval through TElectrodeOff::add. Checking once per block rather than per packet is fine enough for intervals judged against beats.

Edge cases: an electrode already off when recording starts has to open at study time 0, so the check also runs right after startRecording. Electrodes still off at stopRecording, or when the pipeline is destroyed mid-recording, must be closed at the last sample; a closeAll flag covers both. The test should use a source with LA off throughout and V3 off for part of the recording. It should check that both intervals are kept in study time, and that LA's interval spans the whole study.